Several command files each carry their own private copy of the helpers that turn a wire double into a clamped 16-bit or 32-bit integer, under different names. The copies could drift apart and change how replies are read. One shared conversion should be used everywhere, with the same rounding and limits.

In this file, ToInteger and ToLong sit in an anonymous namespace. They round with util::RoundHalfEven, clamp to INT16 or INT32 bounds, and cast the result. Other command files repeat the same idea. One has its own ToInteger. The layer file computes the rounded value first. The status code uses ToInt16 with explicit if-checks. The logic reader has a string-taking ToLong that calls LeadingNumber first. They behave the same today, but nothing keeps them that way. I'll put ToInteger(double) and ToLong(double) in a shared commands/WireNumbers.h and delete the local copies.

The status code switches from ToInt16 to ToInteger. The logic file's string overload would clash with the shared ToLong, so I'll rename it LongOf and have it call ToLong. The climits and algorithm includes can probably be dropped where nothing else uses them, but I'll check each file first. Tests should check ties rounding to even, such as 2.5→2 and -2.5→-2. They should also check saturation at INT16_MIN/MAX and INT32_MIN/MAX for values past the limits.